The solver measures each link's arms in both directions, and each arm's angle comes from its own atan2 call. Where an arm sits beside its reverse, the second call's arguments are exactly the first's negated. Today the wide atan2 kernel still repeats the full work for it: the division, the correction term, and the polynomial or table lookup. I want the kernel to compute such a pair together, with the reverse reusing that shared work. Each result must stay bit-for-bit what the existing kernel or the library would give, so that measuring arms gets cheaper without any change in the solver's output.

Right now atan2Four does everything inline. It takes absolute values, finds the ordinary lanes, and forms u = n/d with its correction du from an fmsub. It then builds the quadrant masks (aPlus, bMinus, aMinus) and the constants k and kLow, and calls smallRatio or tableRatio. Both of those take the quadrant inputs and finish the result inside. For (−y, −x), ax, ay, aLarger, u, du and the small/table choice are all the same. Only xPositive changes, and with it the quadrant constants and the final sign. So almost all the cost is shared, but the structure doesn't let two quadrants reuse it.

One shortcut is to compute atan2(y, x) and add or subtract pi. That rounds differently from evaluating the quadrant's own K − t sequence, so the bits would not match what atan2Four gives for the negated arguments. The other obvious route is to call atan2Scaled twice, which keeps the bits but shares nothing. Instead I'll split each path into a quadrant-free shared part and a finish.

For the small path, the shared part is the A+ result and u³p. For the table path, it is the A+ result, v, the finished q and c1. The finish takes a quadrant value built by quadrantOf and applies the flip and K arithmetic exactly as before. A ratioOf helper collects what both directions share. atan2Four is rebuilt on these same pieces, so the existing kernel and the new both-ways entry compute through one code path. The scalar check atan2One then still exercises exactly what the paired version runs.

The new entry point takes n pairs with y and x strides and loads four "one way" and four "other way" lanes. It does not trust the caller's pairing. A lane shares work only where the other way's bits equal the first way's with the sign bit flipped, for both y and x. That comparison is on integers, so it separates +0 from −0 and treats NaNs as equal wherever their bits match. Lanes outside ordinary, or not exactly negated, go to std::atan2 times scale. That keeps the same fallback rule atan2Scaled uses.

The vector path runs only when the MXCSR rounding field (mask 0x6000) reads zero. The leftover pairs, and everything in any other rounding mode, go to std::atan2 element by element over 2n entries. The opposite quadrant is found by running quadrantOf on −x, and its sign is set from −y via signedBy. x = 0 in an ordinary lane makes neither x nor −x positive, which is right because aPlus requires x > 0. Whether ordinaryLanes already excludes zeros I should confirm, but the result is correct either way.

The non-AVX build needs a plain scalar version of the new function, and the header needs the declaration and its contract. The caller side also has to follow: measureArmsWide gains a pairs count, and the solver has to reorder arms so each reverse sits next to its arm.

Tests should check each output bitwise against atan2One or the library on the same arguments. They should cover every quadrant, small and table ratios mixed within one group of four, and pairs that are not negations. They also need signed zeros, infinities, NaN, n not a multiple of four, non-unit strides, and a non-default rounding mode.